Two ActionScript operators give results that do not match the reference player. In the generic add, when an operand's valueOf returns an object, the operand's own conversion should run again, so its toString or valueOf fires a second time. Unsigned right shift in SWF 8 and earlier should give a signed 32-bit result, so -3 >>> 0 is -3. The add2 and biturshift_swf8 tests should pass.

In the add handler, runRange pops b and x and calls m.toPrimitive on each. It then checks for strings and either concatenates or adds numbers. When toPrimitive hands back an object, because valueOf returned one, that object goes on into toString or the numeric path. The reference behaviour instead converts the original operand again, so its own toString or valueOf runs a second time. The add2 test records that second call. The simplest fix is to fall back to the original b or x whenever the primitive is still an object. I leave toPrimitive alone, because other callers probably depend on what it does now.

For the shift, the default (unsigned) case always produces a uint32_t result. Older players reinterpret that value as int32_t, so I branch on act.swfVersion <= 8. Newer versions keep the unsigned double. The tests should pin down -3 >>> 0 under both versions, and also the double call count in add2.